The seeded-run test plays a whole run as if nothing but the game itself were on screen. A run now opens with the planet fly-by and the start scene, where player 1 has to launch. Each later system opens with its fly-by and cutscene, and the run closes with the ending picture (only after the last system), the results and the Hall of Fame. The test should play through all of these the way a player would, and check that the screens come up in the right order. It should also check that the run's score lands in the highlighted Hall of Fame row, and that a replay with the same seed gives the same screens and score.

Today `newRun` starts the controller and then does the launch itself. It clears `bFinished`, sets player 1 to `STATE_ENTERING` if they have not joined, and unhides both HUDs. `play` loops until `run->bFinished` is set or a state outlasts its bound: `LONGEST_WAVE` while a wave runs, `LONGEST_STEP` otherwise. After that it waits up to 300 frames for the run to stop being the top of the stack, and sets `bLeftStack` from that comparison.

That no longer fits the controller. At system 0 it now pushes a `ContextStart` (finished at once on touch input), and the fly-by sits above that. The run stays `bFinished` until a player launches, so the old loop would stop almost at once, thinking the run had ended. At the other end, reaching `STATE_RUN_OVER` brings up results and the Hall of Fame, with the ending picture first after the last boss. Neither results nor the Hall of Fame goes away by itself within 300 idle frames. And a run put at a later wave gets a fly-by and a cutscene over it before anything happens.

So I will let `play` go by whatever screen is on top, not by `bFinished`. The loop ends when the run is no longer among the stack's children. The stack deletes it then, so I only compare pointers and null `game`. Each time the top changes, I record `typeid(*top).name()`. If the top is not the run, I drive it as a player would:
- On the start scene, I tap fire once.
- On the results, I wait a few seconds so its ship can place the score, read player 1's score, and tap fire.
- On the Hall of Fame, I tap Escape after a second, as on the menus.
- Any other screen just gets frames.

I could push the controller's states past these screens, but that would skip the very flow I want to check. Driving real input through a small `tap` helper (`holdKey`, one frame, `releaseKey`) keeps the test honest.

There are a few edge cases. The state bound must not fire in `STATE_RUN_OVER`, because the run sits in that state while the results and the Hall of Fame play. A separate bound, `LONGEST_STEP` on any top that is not the run, catches a screen that never closes. `newRun` with `first == 1` should return early and leave the launch to the start scene. Later starts still need the manual launch; there the player has probably not joined, so setting the state without the check is fine. I capture the highlighted row when the Hall of Fame comes to the top. The other tests show it stays -1 until a results ship enters the table, and results come first here, so the row should be set by then. After the loop I read that row's score from the configuration, but only if the row is within `HIGHSCORE_COUNT`. A game over in the first system has no ending picture and no later systems.

Other things need to change too. The systems test starts runs at later waves, so it first has to skip the opening scenes. I mean to use the fixture's `playOpeningScenes` with its skip option, which needs a look to confirm it behaves as I expect. `isOnStack` walks `firstChild` and `next`. The includes need the contexts, the cutscenes and `PlanetFlyby`.

The tests should pin down the full sequence for a complete run: fly-by, start scene and run; then fly-by, cutscene and run for each of the ten systems, with the cutscenes in order; then ending, results and Hall of Fame. A game over gives fly-by, start, run, results and Hall of Fame. For the complete run, the highlighted row should be at least 0 and hold exactly the run's score. The replay should match the screens and the score as well as the steps.